The test helper file crams some short inline functions, such as `persona` and `filtro`, onto a single line. The rest of the code is being reformatted to one consistent style. These helpers should match it so that a formatter run leaves no stray differences and diffs stay clean.

Two helpers in the `personas_prueba` namespace, `persona` and `filtro`, are one-liners with the whole body written on the signature line. The other helpers around them, like `objeto`, `personas` and `cambios`, already put the body on its own lines. The sibling sources are getting the same treatment: short bodies go on separate lines, and long calls wrap at a narrower width. So these two are just out of step with a style that allows no short functions on a single line. A formatter run would rewrite them anyway.

I'm only changing layout. `persona` still forwards to `objeto`, and `filtro` still returns `PersonasFiltro().copyWith(cambios(json))`, so behaviour is the same. I won't make any other edits here, so that the change stays a pure reformat. The check is that the tests still compile and pass as before, and that running the formatter again produces no further changes.